The Windows build of the calendar ignores its command line. It always opens on today. It cannot be started on a chosen month or day, and it has no way to report its version or explain its usage. The Qt window already accepts `lunacal [YYYY-MM[-DD]] [--help] [--version]`, so the Windows program should accept the same arguments and behave the same way. `--help` and `--version` should answer in a message box, since a GUI program has no console. A bad argument should be reported clearly and end the program with exit code 2, so scripts can tell it failed.

Right now wWinMain ignores its PWSTR argument. It constructs form1::TForm1 from the instance alone, shows it and runs the message loop. Any exception from start-up lands in a message box titled with form1::ApplicationTitle and returns 1. As a result, nothing the user types after the program name has any effect. The Qt window already parses the same syntax through app/window_args.h. The toolkit-neutral window_core library also has a TDate type and the picker ranges. So the Windows side is the one missing piece.

I'll reuse window_args::Parse rather than writing a second parser. Then the grammar, the error messages and the help text stay identical between the two windows. Parse wants UTF-8 strings. The way to get them is CommandLineToArgvW over GetCommandLineW, skipping element zero (the program name) and converting each element with vcl::gdi::Utf16ToUtf8. The list must be freed with LocalFree. Using the PWSTR parameter directly would mean doing Windows' quoting rules by hand, and CommandLineToArgvW already implements them. That requires including shellapi.h.

The result's Action decides what happens before any window exists. Help and Version show a MessageBoxW with MB_ICONINFORMATION and return 0. The version string comes from LUNACAL_VERSION, and I'll default it to "unknown" when the build doesn't define it. Error shows "lunacal: " plus the message with MB_ICONERROR and returns 2. It also writes the same line to standard error. A GUI-subsystem program usually has no standard error handle unless it was redirected. So if GetStdHandle gives null or INVALID_HANDLE_VALUE, I'll try AttachConsole(ATTACH_PARENT_PROCESS) so a user in cmd still sees the line. If that fails too, the message box alone is enough. The help text is multi-line with plain LF, and an edit-like message box wants CR LF, so a small helper will insert the CR before every LF after the UTF-16 conversion.

For Open, TForm1 needs to learn the date. I'll give its constructor a window_core::TDate. When no date was given, it gets {0, 0, 0}, which the form will read as "today", because window_core::IsDate rejects it. The form file changes too. The date that replaces mc1's stored date on first activation is now the date to open on, not always today. The form also has to clamp to WindowsPickerRange, because a date like 1700-01 that Parse accepts lies before 1752-09-14, where the picker starts. I still need to check that the clamp actually happens inside the form. Otherwise the picker could silently refuse the date.

ApplicationTitle seems to now return a std::wstring rather than a constant pointer, since the form's captions move into window_core's texts. So I'll hold it in a local Title and pass Title.c_str() to every box, including the existing exception handler. The try block stays where it is. Argument handling runs before it, and Parse presumably doesn't throw.

Tests for the parser itself belong to window_args. There they should pin down that no arguments means Open without a date, that YYYY-MM and YYYY-MM-DD set HasDate, that --help and --version win, and that malformed or impossible dates give Error with a one-line message. On the Windows side, I'll check by hand that the exit code is 2 on an error, that the error line reaches a redirected stderr, that non-ASCII arguments survive the UTF-8 round trip, and that an early date opens the picker at its first allowed date.